The ODBC load benchmark only reports a whole load against the command-line client, judged against a single 2x goal for every database. When a load misses its goal, nothing tells us whether the time goes into the driver and reading the rows or into building the records we keep, so it is unclear where to look. I want the benchmark to also report, for each database, how long reading the same rows takes when nothing is kept, with its ratio to the client. I also want a separate goal per database, tighter than today's, shown in the output.

Today each source gets one line from `Print`. It shows the best-of-3 load time from `LoadThroughOdbc`, the first load, and the client's time writing the column to /dev/null. It then gives the two ratios against that client time. The line says MISSED when the larger ratio exceeds a hard-coded 2.0, and WRONG RESULT when the count or byte total is off. That gives a pass/fail verdict but no breakdown. A slow load could come from the driver, from our row reading, or from copying rows into memory, and the single number hides which one it is.

The missing piece is a floor: the cost of pulling every row through `platform::OdbcConnection` while keeping nothing. I'll add a `ReadOnly` function that mirrors `LoadThroughOdbc`'s shape. It runs best of 3, and each run times a fresh connection's `Connect` plus a `Query` of `kSelect`. Its callback only adds `row[0].size()` to a local counter and returns true to keep reading. Touching each value's size gives the callback some small use of the row. If connecting or querying fails, it returns 1e9, the same sentinel as the starting best. That makes a broken run show up as an absurd time rather than a flattering one. I'd rather measure through our own connection class than through a bare driver loop, because reading through it is exactly the part I want separated from record building. The gap between the read line and the load line is then what keeping the records costs.

`Print` needs two more inputs: the read time and a per-source goal. The goal replaces the fixed 2.0 both in the MISSED test and in the printed "goal %.1fx" text, so the number shown is always the one actually checked. The verdict still takes the larger of the repeated and first-load ratios, as now. The read measurement becomes a second line under the first. It is indented by passing an empty string to a `%-10s` field, so it lines up under the source column. It shows the read time in milliseconds and its ratio to the client. The read line carries no MISSED mark of its own. It is diagnostic, and the load line is still the one judged.

At the call sites, SQLite gets a goal of 1.5 and PostgreSQL 1.0, both tighter than the old 2.0. `ReadOnly` runs right after `LoadThroughOdbc` and before the client, with the same DSN and credentials: empty user and password for SQLite, "bench" and the generated password for PostgreSQL. Because it runs after the load, its numbers are warm-cache best-of-3. That fits, since the first-load figure is already captured separately by `LoadThroughOdbc`.

There are edge cases. `bytes` inside `ReadOnly` is local and never compared, so correctness is still judged only from the load's count and bytes against `kMessages` and `expectedBytes`. If the read-only pass ever returned different data it wouldn't be flagged here. For PostgreSQL, `PGPASSWORD` is only set in the client's process environment, so `ReadOnly` relies on the password argument, as the load does.

Tightening these goals probably goes with work on how values are read through the connection. The correctness side of that belongs in the unit tests. The sizes table there reads values of changing sizes in one query, from NULL and empty through 1 KiB and 64 KiB edges to 200000 bytes, on both SQLite and PostgreSQL. It checks each row's value and id in order and that the row count matches. The benchmark itself only needs to print sensible numbers, and a failing connection should show as the 1e9 sentinel rather than a crash.